On large screens, such as a window maximised at 3840 x 2160, the pen bands of the trend display stop tracking the band marker once its extent or position passes 32767 twips. The values get cut off at that ceiling, so curves end up drawn in the wrong place. Pen spans and bases should follow the marker at any window size, in both horizontal and vertical layouts.

RescalePens runs Rescale on each pen's PenSpan and PenBase for every group. It then stores the results through Clamp16, which clamps to the range -32768 to 32767 and casts to int16_t. A wide window easily has a Picture4 extent above 32767 twips, so the rescaled band is silently clamped and the curves drift off the grid. The fields in DispGroupRec are widened to int32_t elsewhere, and here I replace the 16-bit clamp with a 32-bit one. It clamps to the full INT32_MIN..INT32_MAX range as doubles before casting, so an overflowing double still cannot cause undefined behaviour. Just removing the clamp would leave that overflow risk in place. I also include <cstdint> for the fixed-width types and the INT32 limits.

The grid code that uses Round16 needs the same widening, and so probably does any other consumer of PenSpan and PenBase that narrows to 16 bits, so I should check those. A test should resize to 3840x2160 in both orientations and check that PenSpan and PenBase match Picture4's extent and position, with the vertical extent above 32767.